The dialog interface only offers OK/Cancel confirmation, text input, messages and a save-file box. Console code that needs the operator to choose among several answers has no way to ask. Add a multi-answer question box. Cancel, Escape or closing the box must count as the last answer. A box that cannot ask must fall back to that cancel answer.

The Dialogs interface today has `confirm`, which returns true on OK, `input`, where Cancel gives empty text, and `saveFile`, which has a default for boxes that cannot browse. I want a virtual `ask(text, buttons, title)` that returns the index of the chosen button. The last button is the cancel. The default body should just return `buttons.size() - 1`, so existing implementations keep compiling and answer "cancel" instead of guessing. I'm not adding a separate cancel argument. Fixing the cancel at the last position matches how Esc and the close box behave, and callers only need to list their buttons.

The QMessageBox implementation needs a few things. The last button gets the RejectRole and is made both the default button and the escape button. If `clickedButton` is not among the buttons made, it maps to the cancel index. An empty list returns -1 and needs care.

ScriptedDialogs needs a `picks` queue and an "ask" kind. The destructor should report unused picks. Tests should check that an unscripted ask answers with the last index and that a scripted pick comes back unchanged. I'm also updating the `saveFile` comment to describe the suggested name and the extension that gets added.